The store tests and the sources around them are not consistently formatted. Some include blocks are out of alphabetical order, for example ProgramValues.h is listed before Answers.h, and some lines run past the column limit that the rest of the code keeps to. This should be brought in line with the project's formatter so that later diffs show only real changes.

In this test file the includes after the test's own header go ProgramValues.h, then Answers.h, then QuizRecord.h. That order looks like lines were added by hand over time rather than sorted. The QVERIFY that saves an answer for "Anna" through AnswerStore also sits on one line that runs longer than its neighbours. Neither problem changes behaviour, but both show up as noise whenever someone reformats the file. The same pattern shows up in other files, such as frmLogin, frmMain, QuizRecord and PasswordForm, so a project-wide formatting pass fits better than fixing this one file alone.

I will sort the core/ includes alphabetically, keeping the test's own header first as the formatter's main-include rule expects. I will also break the long QVERIFY so that its argument starts on the next line. The content of the assertion stays exactly the same. No test needs to change. The existing suite should simply still compile and pass, which confirms the pass was purely cosmetic.